When a microphone level test is stopped before it has heard anything, it still gives a verdict. This happens when the test is stopped while permission is pending, or after capture has started but before any audio buffer arrives. The tester reports "finished" with the message "No signal was measured. Check the selected microphone…". That wrongly blames the microphone, for example when a repair action stops the test partway. Stopping a test that heard nothing should return it to idle with no message. A test stopped after it has heard audio, or one that runs its full listening period, should still be judged on what was measured.

Right now the listening timer's timeout and an explicit call both go through `stop()`. `stop()` bumps the generation, stops the timer and the capture, and zeroes the level. If the state was requesting or listening, it goes on to judge. `m_maximumRMS` is still 0 when nothing was captured, so it falls into the "No signal was measured" finished verdict. That cannot tell a silent microphone from a run that was cut off before any buffer arrived. `endEarly` copies the same teardown by hand.

I'll count buffers per run: `m_buffers`, reset along with `m_clippedSamples` in `start` and incremented in `apply`. Then I'll split the teardown into `end()`, which returns whether the tester was requesting or listening, and the verdict logic into `judge()`. A user stop that ends a running test with zero buffers enters idle with an empty detail. Otherwise it judges. The timer timeout must not get the zero-buffer shortcut. A full listening period with no buffers really is "no signal", so the timeout handler calls `end()` and then `judge()` directly. `endEarly` reuses `end()` and still enters failed. I won't use `m_maximumRMS == 0` as the test, because a buffer of true silence is a real measurement and should still be judged.

In the header, `stop()` gets a comment saying it judges what was heard and gives no verdict when nothing was, and it gets the new private members. Tests should pin down these cases. Stopping during the permission request gives idle with an empty detail, and a later grant starts no capture. Stopping after the grant but before any buffer gives idle. The doctor store test, where a repair action stops the microphone test, now expects idle instead of finished.